While some of the curves under the shown output are changing (another output being edited, or a linked band), the graph painter keeps two full-plot cached images, one for the curves before the changing ones and one for those after. Each time a different set of curves starts changing, both are stroked anew, and every paint composites both. I want this to need only one cached image and less drawing, with the picture exactly as before, including when the underlying curves are not all the same colour.

Today PaintUnderCurves finds the range nChangedFrom .. nChangedTo of under-curves that differ from last time. When that range moves, it stores it as m_nLiveFrom / m_nLiveTo and calls StrokeLayer twice: once for m_below (curves 0 to m_nLiveFrom) and once for m_above (m_nLiveTo to nUnder). DrawUnderCurves then draws m_below, strokes the live curves, and draws m_above. That keeps the stacking order, but it costs two plot-sized ARGB images and two composites per paint. The only reason for the split is that a curve drawn later covers one drawn earlier.

The under-curves are normally the grey outputs. Curves of a single colour give the same pixels in any order: source-over of one colour is commutative, even with alpha and antialiased edges. So I can put all the unchanged curves into one layer and stroke the changed ones on top. Always putting the changed curves on top would be wrong when the colours differ, and I could not combine below and above into one image without breaking the order. So I check with std::all_of whether every entry of m_under has the same clr as the first. If so, the live range is the changed range. If not, the live range becomes 0 .. nUnder, so every curve is stroked in order at each paint and the layer is empty. The colour check runs only when nChangedFrom < nChangedTo, so m_under is non-empty and front() is valid. I still need to check that m_under already holds the new curves at that point.

StrokeLayer becomes a routine that strokes every curve outside the live range. It returns a null image when the live range covers all of m_under, which handles both the multi-colour case and the case where everything changed. The reset path on a new plot rect clears the one image. Tests should compare pixels against a full in-order stroke for grey curves with a middle range changing, and for mixed colours, where order must be kept.